Limit searches and the calibration take settings that scale the push toward an end stop: control torque, control velocity and the zero offset. An infinite value makes the joint push at full torque or speed, and NaN fails only after frames have gone out. Such values should be refused with a ValueError before the motor is touched. A search that fails partway must always stop the joint, and the stop's own failure must not replace the real error.

Today move_to_limit catches only KeyboardInterrupt from the search. Any other exception passes straight out while the last command is still pushing toward the end stop, so the joint keeps pushing. The existing stop_motor is no help here: it swallows Exception-family errors and failed conversions, but a KeyboardInterrupt during the stop would still escape and take the place of the error already in flight. I want a noexcept variant that runs disable_motor and discards everything it raises, so the original exception is the one rethrown. I also need a helper that rejects inf and NaN. It should use PyFloat_AsDouble. If the value is not a float at all (TypeError), or is an integer too wide for a double (OverflowError, though finite), I clear the error and let the host's own error surface later, where the value is first used. Any other pending error propagates. A non-finite result raises ValueError naming the parameter and showing its repr.

Elsewhere, move_to_limit checks direction, control_torque and control_velocity. Calibration checks its settings before enabling the motor, and it uses a per-thread stop counter so it does not send a second stop after a search already stopped the joint. Tests should cover: inf and NaN raise ValueError before any frame is sent; a huge int and a non-number are not rejected here; a non-interrupt error during the search sends exactly one stop and re-raises that same error even if the stop itself raises.